The printed page lists the scheme's organs and pathways, but that list is built from what the window's widgets show: label captions, whether a label is hidden, and the mode stored in each pathway image's tag. As a result, the list can only be produced, or checked in a test, through a live form. It should come from the current situation's system configuration, without any widget, with the same roles, order and wording as today.

Today TForm1::elementsDuSchema walks the labels and images. An organ counts when its label is not hidden and has a caption. A pathway's mode is read by casting the image's tag to ModeVoie. If the sensory pathway is absent, a line for direct sensitivity of the centre is added. All of this mirrors data the ConfigurationSysteme already holds, and SituationCourante keeps that configuration as m_systeme. So the widget state is a second-hand copy of the truth. I am moving the function into SituationCourante and reading the configuration fields directly: TexteCapteur, TexteVoieSensitive with ModeVoieSensitive, and so on.

The lambdas keep their shape. The organ check becomes "present and name not empty". The capteur and the centre are always present. Each effector is present when its ModeEffecteur… field equals 1. I assume that matches when the form shows the effector label, but that needs a check against AppliqueConfiguration. The pathway lambda uses an if/else on ModeNerveux and ModeHormonal, and ModeAbsent adds nothing. The order of lines stays the same: sensor, sensory pathway, centre, stimulating pathway, inhibiting pathway, stimulating effector, inhibiting effector.

The header gains the QStringList include and the declaration. The form's declaration and body go. Imprimer calls m_situation.elementsDuSchema(). Tests switch to f.form.situation().elementsDuSchema(). The existing elementsOfTheSystem data rows should pin down that each system still yields exactly the same lines. That matters most for a system without an inhibiting effector and one without a sensory pathway.